A theme with an SWF layer can take a very long time to appear when other theme packages have exports that hang: both export workers sit on those packages, and the theme the user just asked for waits behind them. A layer whose export is cut off only because the machine was busy is also marked as failed and never tried again. And remembered failures are lost whenever a package is unpacked again. The theme being shown should load promptly whatever other packages do. Only a layer that fails on its own account should be skipped, and only until its package changes.

Today, once `build` finds SWF layers to export, it hands the whole package to `exportPool`, which has two threads, with a rising priority from `nextExport`. That one job takes the folder lock and runs every layer in turn through `exportFlashLayers`, each with `exporterTimeoutMs`. Only then does it read the theme. If two other packages each hold a hanging exporter, both workers are taken. The newest request's job may sit first in the queue, but it cannot start until one of them ends. A theme worker that wants another theme of the same package also blocks on the folder lock for the whole run. A second request for a key that is already in flight changes nothing about its place.

Failures are recorded with `fileStamp`: the file name, size and modification time of the unpacked SWF. Unpacking again gives new file times, so the record stops matching and a known-bad layer is tried again. Timed-out layers are recorded exactly like broken ones. A wall-clock timeout says more about the machine than about the movie, so that is the wrong call.

I will split a package's exports into steps of one layer each, tracked in a per-package `ExportTask` under the state's mutex. Each task runs at most one step at a time, so no package holds more than one worker. The folder lock is taken inside a step and released between steps. `scheduleExports` always picks the waiting task with the highest order. It lets two steps run for any package, and a third only for the task whose order equals `newestExport`, which is why the pool goes to three threads. Giving each package its own thread would not bound anything. Plain priorities cannot help either, because the problem is occupied workers, not queue order. When a request hits an in-flight key, `startOrJoin` raises that task's order to the new request's and schedules again. When a package is already exporting, `build` joins it instead of waiting on its folder lock on a theme worker.

Because a layer cut off by the wall-clock guard is no longer recorded, `flashJobs` would offer it again at once. Each task therefore keeps a `tried` set of record paths, and a step skips those. The set also covers a layer that never started. When no layers are left, the step reads the theme and hands the entry to every waiting finish. It then removes the task and its `keyExport` entries. An exception in a step ends the task with no entry. When closing, scheduling stops, and waiters of an unfinished task are not called here. I still need to check that the loader's shutdown answers those promises some other way.

The stamp becomes `layerStamp`: the zip's size and nanosecond modification time, plus the SWF's path relative to the unpacked folder. It then survives unpacking again and changes with the package. Alongside this, `SWFExporter::run` gains a processor-time limit and an `outOfProcessorTime` outcome, and a `movieFailed` check decides what is recorded. The options need `exporterWallGuardMs` and `exporterCpuSeconds` in place of the single timeout. The benchmark measures the time to load a theme with one SWF layer while two other packages' exports hang, and reports processor time for the hostile movies.

Tests should pin down several things. A theme with one SWF layer loads while two other packages' exporters hang. A wall-clock cut-off leaves no record and is retried on a later load. A processor-time or failed export is recorded and skipped after the folder is unpacked again, but retried once the zip changes. A timed-out layer does not loop within one task. Two themes of the same package share one export task and both get answers.